The text-screen voucher form cannot show or edit the new per-line figures. A line whose account is kept in a foreign currency or by quantity has an exchange rate, an original amount, a quantity and a unit price, but the terminal grid has no room or place for them. The form also does not show the total in Chinese capitals or the preparer's name, although the windowed form now does. On the terminal, a person should be able to see and type these figures for the line they are on, with the caret in the right place.

Today `PaintVoucher` draws the column titles and every grid line by looping from 0 to `voucher::kColumns`, and `BoxRect` returns a grid cell for whatever column is current. The model now has more columns: rate, original, quantity and price follow the original seven. So the loop would run past the columns the terminal layout has widths for. Even if it had room, a grid eleven columns wide will not fit a normal terminal. Most lines never use these figures anyway. They only matter when the line's account keeps a currency or a quantity.

My plan is to keep the grid to its original columns, bounded by a `GridLayout::kGridColumns`, and draw the four figures as a small row of boxes for the current line only. The layout needs to supply a `Figure(nth)` rectangle, a `kFigureTitleWidth` for the label in front of each box, and a `capitals_row` under the totals. `FigureOf` maps a column to its slot (rate, original, quantity, price) or -1. `BoxRect` uses it so the native editor sits over the figure box and not over a grid cell that is not drawn.

`PaintFigures` goes through `voucher::ColumnOrder()` and not the slot order, so the boxes are painted in the order a person moves through them. The slot fixes where each box sits, so a figure stays in the same place. It skips any figure that `grid.Opens(at.line, column)` says is not open for the line, so a plain account shows nothing there. The rate's label is the currency from `grid.Kept(at.line)`, not the generic title, which tells the person what the rate is for. The label is padded to 4 characters, and a three-letter code fits in that. The focused figure is drawn from the live editor text through `ViewOfBox`, in the focus style, so long input scrolls inside the box. The caret is returned from that. The other figures are clipped with `FitPrintable`.

Choosing when to use that caret needs care. The list-backed columns have their own boxes. The figures and the amounts share the plain editor, which is not one of the boxes, so `BoxOfWindow` gives a value at or past `Count()`. In that case, and only when no header field is current, I paint the figures and take their caret if they gave one. When the current column is a debit or credit amount, `PaintFigures` returns {-1, -1} and the caret set by the grid loop stays. If the current column is a figure that is not open, no box is drawn and no caret comes from it. Probably the model never lands there, but I should check this against `Opens`. The existing branch for list boxes stays as it is, behind an `else`.

Under the totals I put `CapitalsText()` and `PreparerText()` on the new capitals row, fitted to the screen width less 2. The entry side has to supply these, along with the plain-editor handling of the new columns, and the layout file must gain the new rows and rectangles.

Tests should pin down several things. On a line with a USD-kept account, the rate box is labelled "USD" and shows the typed rate and original amount. On a plain account, no figure boxes appear. With a figure focused, the caret lands inside its box and `BoxRect` returns that box. With an amount focused, the caret stays in the grid. The grid's title row holds only the grid columns. The capitals and preparer line appears under the totals.